Every family's events form builds its method-name list the same way: it copies the shared names from the base registry form, then appends its own names with a hand-written push_back or loop. This boilerplate repeats across forms. Each form should state only its own extra names, and the shared base should handle combining them with the common ones.

Today TPlacementEventsForm::MethodNames copies CommonMethodNames() into a local vector and pushes back "HookMessage" and "StoredValue" one by one. The vect and image forms do the same thing with a range-for over a brace list. The result is always the common names first, in the base's order, followed by the family's own names in the order listed. The binding tries the names in that order, so the order matters. I will put that combination in one static helper on TRegistryEventsForm. It takes an initializer_list of const char* and inserts it at the end of a copy of the common list. Each family's MethodNames then collapses to a single return.

I considered having the helper take a vector of strings. The forms already write braced C-string literals, though, and an initializer_list<const char*> accepts those as written. It also does not build an intermediate vector. The header needs <initializer_list>, and its comment should say that family names come after the common ones. The helper returns by value, while CommonMethodNames keeps returning a const reference. A test should check that each family's list starts with the full common list and ends with its own names in the order given.